Each accessible widget class installs its own Qt accessibility factory, using the same static-flag boilerplate and className comparison copied into every file. We want one shared way to say "this class gets this interface or role," so new widgets stop copying the pattern.

Today, this file defines a FollowUpFactory that checks that the object is a widget. It compares the class name against FollowUpWindow and FollowUpChart, and returns a QAccessibleWidget with the Window or Chart role. InstallFollowUpAccessibility guards QAccessible::installFactory with a function-local static lambda so it runs once. Announcer and AnswerComboBox repeat the same shape with custom interface classes. I'll add a header, accessiblefactory.h, with two templates. UseAccessibleRole<Widget, Role> covers the plain-role case here, and UseAccessibleInterface<Widget, Interface> covers the custom-interface case in the other two files. Each templated instantiation probably keeps its own once-only static, so every type/role pair installs exactly one factory.

Ordering still matters. AnswerComboBox's comment says the factory must be in place before anything asks for the interface, so the call stays at the top of the constructor. A test should check that each widget reports the expected role or interface type. It should also check that calling an install twice doesn't stack duplicate factories, and that unrelated classes still fall through to Qt's defaults.